In the new map properties and region panels, every keystroke in a text field pushes its own undo step, so undoing one edited value means pressing undo once per character. A run of typing in one field should undo as a single step, while edits to different values stay separate. The command that sets the map's default view also needs to be usable from outside the page bridge. Setting a colour for all regions at once should redraw the map in one go instead of region by region.

Today ChangeUserMapValue reads a value through an accessor, keeps the before and after values, and applies one or the other on redo and undo. It has no id(), so QUndoStack never merges it, and a QLineEdit wired to textChanged leaves one command per character. ChangeRegionsCommand has the same limitation. ChangeDefaultViewCommand and its DefaultView struct sit in an anonymous namespace in the page bridge, hard-wired to the text "Set Current View As Default", so the properties panel cannot push it.

To merge, QUndoStack needs id() to match and mergeWith() to accept. The natural test would be "same accessor", but accessors are std::function objects and cannot be compared, so I'll let the caller give a merge key that names the value, through a setter. An empty key means id() returns -1, so nothing merges by default. Otherwise id() returns 1. mergeWith() keeps this command's before value and takes the other's after value. Because several classes, and every ChangeUserMapValue<T>, share that id, mergeWith() has to dynamic_cast the incoming command to its own class and compare keys. A different T or class simply fails the cast. ChangeRegionsCommand takes the key as a new constructor argument before parent, and its mergeWith() must also insist on the same set of regions. Putting the argument there shifts parent's position, so existing callers that pass a parent need checking.

For the regions command I'll store the before state as a QList<TcvGeometryItem> of copies rather than a TcvGeometryList by id, because an entry made anew would draw demo values. A notify() helper will tell the page about every entry at once when the change covers all of them, so a colour applied to all regions redraws the map with one statement. ChangeDefaultViewCommand moves into this header with a text argument, and DefaultView gets default members (zoom 1, lat 0, lng 0). Its implementation moves out of the page bridge, whose handler now passes the text explicitly.

Tests should pin down several things. Two pushes with the same key collapse into one step, and undoing that step restores the value from before the first push. A different key, or an empty key, leaves separate steps. A ChangeUserMapValue never merges with a ChangeRegionsCommand even though both report id 1. Region changes merge only for the same regions. Undoing a region edit that created entries removes them rather than leaving default ones behind.